The ceiling test currently lets the x1 quality setting exceed the ceiling by 0.25 dB, while x2 and up get 0.1 dB. That looser allowance exists only because of near-Nyquist foldback on an 8 kHz sweep, which this reference measures poorly anyway. The ceiling test should apply one tight tolerance to every quality setting. Bright material as standard meters read it should be checked separately.

Right now toleranceDb takes the quality index and returns 0.25 dB for x1 and 0.1 dB for everything else. The comment above it gives the reason. At x1 nothing band-limits the clipped signal, so a loud tone near 8 kHz folds its third harmonic to within a few hundred hertz of Nyquist. There the limiter's detectors can't follow the waveform between samples, and the sweep came out up to 0.17 dB over. But the same comment admits that this reference reads such content 2 to 7 dB low. A tolerance tuned against that reading says nothing reliable about the near-Nyquist overshoot. It only loosens the check for the audio band below.

So I want this test to speak only for what the reference can measure, and I'm making the tolerance a single constexpr of 0.1 dB for all qualities. I'm not keeping a per-quality function with both branches lowered, because nothing here depends on quality any more. The expectation in LoudMaterialComesOutAtTheCeiling uses the constant directly. I'm rewriting the comment to state the reference's blind spot and the measured margins: x1 at most 0.08 dB over, x2 and up at most 0.05 dB. It also points to MeteredCeilingTest, which checks bright material against standard meters and a full-band reference. That test must exist and actually cover the near-Nyquist case, otherwise x1 loses its coverage there. With this, every engine and material is held to 0.1 dB.